The rule that sets a line's start by the innermost structure's state (one level in for states 1, 2 and 4, two for 3 and 5) is written out separately when blank lines are cut short by a page break, at page top, and when indenting by structure. These copies should always agree, and a fix to the rule should apply everywhere at once.

When a page break cuts the blank lines short, AdjustBlankLines recomputes Line_Start_X inline. It builds a step from S.Brack_Indent times L.Indent_Unit and adds one or two steps past Bracket_Level depending on Bracket_State. TopPage and Indent_By_Structure carry the same branching, written with Indentation(). The factors multiply in the same order, so the arithmetic probably matches as long as S is Print_Settings(), which is worth checking. Nothing keeps the copies in step, though. I will put the rule in one inline helper next to Indentation in the sheet geometry header and call it from all three places. Any state other than 1 to 5 still leaves Line_Start_X alone.

TopPage still pops on state 4 after indenting. In Indent_By_Structure, the single-line pop it does for states 1, 2 and 4 matches Pop_Single_Line's resets, so I will make that function public and reuse it. A test should check the indentation after a page break cuts blank lines short, for each state including an unlisted one.